Batch runs fail quietly or clash when the setup is wrong. An unreadable configuration file means the run silently uses the defaults of a Windows installation. A MAX_PROC that is not a number silently starts nothing, and one above the open-file limit makes program starts fail. Input, results or listing folders that cannot be used go unreported. Two runs can share one results folder and overwrite each other's jobs. A FIFO, device or huge file in an input folder becomes a job that hangs. A run cannot be stopped cleanly. Each of these should be reported, and should stop or limit the run.

Today the constructor calls params.readConfigFile and ignores whether it worked. It parses MAX_PROC with toInt(nullptr, 10), so "six" or "" becomes 0 and nothing ever starts, with no word about why. It never looks at the folders or at the process's file limit. scanInputDirs turns every "*.cif"/"*.inp" entry into a Job, whatever kind of file it is. checkDemQue keeps starting jobs while procCount < maxProc and nothing else can hold it back. Most of these failures come from unchecked input or environment, so the fix is mainly to check and report each one at the point where the Body learns of it.

In the constructor I collect messages in a problems list. A config read failure is a problem only if the user named the file with -c or -config, or the default file exists. A missing default config.cfg stays allowed. The log is connected only after the manager is made, so I emit these problems through a queued invokeMethod. setupProblems() lets a batch check them and stop before it runs. readProcessLimit reports a non-integer or a value below 1 and sets a non-integer to 0. Then I compare MAX_PROC with RLIMIT_NOFILE. Each running program costs about three descriptors, and I reserve 64 for everything else, capping rlim_cur at 1<<20 so the arithmetic stays sane. The result is at least 1, and the clamp is logged the same queued way. checkFolders names any folder that is not a directory, cannot be listed, or (for results) cannot be written.

For the results folder I take a lock. QLockFile is the obvious choice, but its stale-lock guessing is more than I want. flock with LOCK_EX|LOCK_NB on a ".orbelin.lock" file is released by the kernel when the process dies, so a crash never leaves a stuck lock. I open it O_CLOEXEC so the atoms and FEFF children do not inherit the descriptor and keep the folder locked after we exit. I write our pid into the file, and a loser reads it back into lockMessage so the user sees which process holds the folder. If I cannot open the lock file at all, the folder cannot be written, which is reported as such. The destructor closes the descriptor.

acceptInput resolves symlinks through canonicalFilePath. It rejects anything that is not a regular file, and anything larger than largestInputBytes, which probably lives in jobfiles.h since the message says 64 MB. A file that no longer exists still passes, because the Job itself reports that it is gone. Rejections go to the log and to skippedInputs().

Job now needs new hooks. When a start fails for lack of resources, it emits startDeferred. deferStart puts the job back at the front of the queue and sets startsDeferred, which stops checkDemQue. The next procStopped clears the flag. If nothing is running, a one-second timer clears it, so the queue never stalls. checkIdle must not report idle while a start is deferred, or the batch would finish with work left. A skipRequested from a job takes it out of the queue. stopAll sets stopping, which both stops the queue and makes isIdle true once procCount reaches 0, and it stops every running job. resume is passed on to each job like keepOutput.

Tests should check the following. An unparseable MAX_PROC yields the message and no starts. A low RLIMIT_NOFILE clamps maxProc. A second Body on the same results folder gets a lockProblem containing the first pid. A FIFO or oversized file becomes no job. A deferred start runs after the next stop, or after the timer when nothing runs. stopAll leads to idle.